Hiding a property from older movies with ASSetPropFlags' version bits does not behave the way the player does. Setting 0x4000, which means "before SWF 10", has no effect at all. The hiding that does work also goes too far: a hidden property drops out of enumeration and hasOwnProperty. In the player, a hidden property only reads as undefined. It is still listed, still owned and still deletable, and assigning to it turns it into a plain property, even if it was a getter/setter pair.

Separately, ASSetPropFlags should treat only real arrays as arrays when given the property list. Any other object should be converted to a string like "a,b". Movies that rely on these behaviours currently break.

Today visibleInVersion checks some version flag bits, including Version9, but has no check for Version10. So 0x4000 on a movie below SWF 10 hides nothing. Where hiding does happen, it is applied everywhere. enumerableNames skips any property that is not visibleInVersion, so it never gets listed. hasOwnProperty uses findOwn, which probably filters by version too, so it reports false. setMember then finds no own property and probably adds a second entry beside the hidden one rather than reusing it. In propertyList, any object counts as an array, so an object with a toString returning "a,b" is walked through arrayItems and its names never come out.

I'll add the Version10 check to visibleInVersion and keep the hiding only where properties are read. enumerableNames will still dedupe by key but will list hidden properties; only DontEnum decides enumerability. hasOwnProperty will switch to findOwnAnyVersion. In setMember, before the usual findOwn path, I'll look for a hidden own property and, if there is one, clear its flags and getter/setter so the assignment makes it plain. Clearing the flags instead of adding a fresh entry keeps the property's position and avoids duplicate keys. I still need to confirm that delete already reaches hidden properties. propertyList will treat a value as an array only when objectClass() is Array and will stringify anything else.

The test should pin down several things for 0x4000 on SWF 8. A hidden value reads undefined, enumerate2 still yields "p", and hasOwnProperty gives true. Assigning gives back the new value, and assigning over a hidden addProperty getter stores the value instead of calling the getter. A second case on SWF 6 should pass an object whose toString gives "a,b" as the list with flag 1, and check that a becomes non-enumerable while c stays enumerable.